Colour-mapped TIFF images come out with wrong palette colours when the colour map holds ordinary 16-bit levels that are not exact multiples of 257. A level such as 0x1234 turns into its low byte, and a level such as 0x8000 into its high byte, so neighbouring entries of one map are read in different ways. The colour map should be read in one consistent way: maps that store bytes, maps that store bytes shifted up by 8, and maps of 16-bit levels should all give the intended 8-bit colours, both in the decoded image and in the BMP file that gets written.

Today `colourByte` decides about each colour-map value on its own. If a value is at least 256 and its low byte is zero, it takes the high byte; otherwise it takes the low byte. That works for the two cases it was written for: levels scaled by 257, where both bytes are equal, and bytes shifted left by 8. For any other 16-bit level it goes wrong. 0x1234 becomes 0x34 instead of about 0x12. 0x8000 happens to have a zero low byte and becomes 0x80, while 0x80FF next to it becomes 0xFF. A smooth ramp in the map turns into noise, and the same palette index can land in a different scale from its neighbours.

The real problem is that one value on its own cannot say which scale it is in. 0x0100 is byte 1 when shifted, but close to level 0 in a 16-bit map. So I want to judge the scale once for the whole map. If every value is below 256, the writer stored bytes. If every low byte is zero, it stored bytes shifted up by 8. Otherwise the values are 16-bit levels from 0 to 65535, and dividing by 257 maps them onto 0 to 255 exactly, since 65535 is 255 times 257. I add a small enum for the three cases and a function that scans every entry of the map, and `colourByte` takes the chosen scale. Checking the bytes case first means that a map of all zeros, which fits both tests, counts as bytes.

I could keep the per-value rule and add more heuristics. But any rule that looks at one value at a time keeps the same ambiguity. A whole-map check is cheap: one pass over the map's `count` entries. For levels I use plain integer division, which gives the byte level below the exact value. Multiples of 257 still come out exact, 0x8000 gives 127, and 0x00FF gives 0. Rounding to nearest would also be fine, but truncation is simpler and is what I want the tests to pin down.

Edge cases: a map that is all zeros counts as bytes, and zero padding in unused channels does not change the detected scale, because zero passes both checks. A genuinely 16-bit map whose values all happen to be below 256 (a very dark palette) will be read as bytes. That ambiguity can't be settled from the data, and bytes is the more likely intent. The scan covers all `count` entries, including any beyond the colours actually used, so unused entries also count toward the decision. I think that is acceptable.

In `TifToBitmapFile`, the scale is computed once before the palette loop and passed into each `colourByte` call. Anything else that builds a palette from the colour map probably needs the same treatment, so I still need to check for other callers.

For tests, the BMP header test's map currently mixes scales per channel: green is `i << 8` and blue is 0x00FF, which only worked under the old per-value rule. I rewrite it as true levels: red i×257, green (i/2)×257, blue 0xFFFF. Entry 2 then becomes blue ff, green 01, red 02, and entry 255 becomes ff, 7f, ff. The colour-map test becomes a table of four maps for the red channel: plain bytes, shifted bytes, ×257 levels (all giving 0x12, 0xAB, 0xFF, 0x01), and mixed levels 1807, 0x1234, 0x8000, 0x00FF giving 7, 18, 127, 0. The greens and blues stay zero, which also checks that padding does not change the detected scale.